When many images go into the output, every image stream is handed to the writer as one whole buffer of its data. The allocator then has to find a fresh block of that size for each image, and memory use climbs during large jobs and splits. Image data whose length is known up front should go to the output in pieces, without being held whole.

Today drain takes each queued stream and passes RawStreamData(object) to writer_.writeStream, so the whole raw data is in memory at once. When MakeImageXObject knows dataLength, it sets a direct integer /Length on the dict, and the writer used that to size a single buffer. That avoids growth by doubling, but it still means one large block per image. Where /Length is direct, an integer and at least some threshold (64 KiB here), I'd rather call writer_.writeStreamPiped with that length and a callback that runs PipeRawStreamData into the Pipeline. An indirect /Length, a missing one, or one below the threshold keeps the whole-buffer path: small streams gain nothing from piping, and the length has to be trusted before any bytes are written. The provider in UseFileBytes already feeds data through a small buffer, so only its comment needs updating.

The edge case is data whose length differs from what was stated, or a provider that throws partway through. By then the object is already partly in the file, so on any exception I mark the entry State::Written before rethrowing, so it is never queued or written again. The comment in MakeImageXObject must now say that a length mismatch fails the image. Tests should check that a large image is written byte-exact, that a short or long provider throws and leaves the entry Written, and that small or indirect-length streams still use writeStream.